The main menu form gives no way, from outside it, to see which entries it holds. Tests and other callers need each entry's name, whether it is visible and enabled, and which window it opens, listed in menu order with separators left out.

Today TFomenuForm keeps its entries in entries_. Each Entry has a name, a kind in does, a QAction, and for Window and FormHiv entries a registry name in window. From outside, the only lookup is entry(name), which returns a pointer to one Entry, so a caller has to know the names ahead of time. There is also the static menuTable(), but it describes the static rows, not the live state of the actions. refreshEntry() works out liveness from allowed and the window. I want a read-only snapshot taken after that work, read straight from each action's isVisible() and isEnabled(), so it reports what the user actually sees.

I'll add a small value struct and a const method that walks entries_ in order. It skips Does::Separator, since separators probably carry no usable action or name, and it fills window only for Window and FormHiv entries, leaving it empty for the rest. Returning copies keeps the internal Entry type private. A test should check the order, that no separators appear, and that the visible and enabled flags follow a permission change. It should also check that window is empty for entries that open no window.